When a third-party DSP write cannot be sent, the proxy gets stuck. The failed write leaves the pending value showing in the UI, and later device values may not be taken. A failed write should show the device's last known value again. Where the parameter can read its value back, the read-back should settle the state; where it cannot, the proxy should go idle at once. After a successful send, the device's recorded value should be updated.

Today XDSP3rdPartyProxy::xDSPWrite takes the pending value and then returns false on a null address or an unsent command. It never calls xwriteFailed, so the proxy probably stays in the sending state with the failed value shown. On success it settles without recording what the device now holds, so a later failure would restore a stale deviceValue. The base class now offers xwriteFailed with a canReadBack flag. I need xtakePendingValue's send number to pass along, so a newer write that came in meanwhile is not undone.

With a null address there is nothing to read, so canReadBack is false and the proxy goes idle. For an unsent command, a read-back is possible only when address->readEnable is set and transportType is 0, because reads go over TCP only. Owing a read over UDP would leave the proxy sending forever. After a successful send I call xrecordSentValue(pending) before xsettleAfterWrite. Tests should check that a send failure on a non-readable or UDP parameter returns the proxy to idle with the device value shown, and that a readable TCP one owes a read-back.